Scene text is read line by line, and a zero byte is treated as the end of its line. A zero byte at the start of a line looks like the end of the whole text, so the rest of the scene is quietly dropped. A read failure also looks the same as a normal end of input, so a scene cut short can load as if it were whole. I want a zero byte to be an ordinary character, and a failed read to be reported as a failed read. Files and in-memory text should follow the same rules.

Today `LineReader::Next` asks a `LineSource` for fgets-style lines and takes a return of 0 to mean the end. `TextLineSource::ReadLine` stops at a zero byte without storing it. If that byte opens a line, the length is 0 and the reader reports the end of input even though text remains. A source's 0 also covers failure, so `LoadLines` has no way to tell a truncated file from a complete one. The file source hands line splitting to `File::ReadLine`, so the zero-byte and failure rules probably differ between the two sources too.

Patching the zero-byte case inside `ReadLine` would still leave each source defining its own lines. So I'm reducing a source to plain bytes: `Read` returns a count, 0 at the end, and -1 when it fails. One reader then does all the splitting. It pulls chunks into its own buffer and copies up to `LineBufferSize - 1` bytes of each line. Any further bytes up to the line feed are consumed but not kept, which keeps the long-line rule without a second read loop. A line counts only if at least one byte arrived, so an empty input leaves `LineNumber` at 0. If a read fails partway through a line, that partial line is thrown away, `Next` returns 0, and the failure is remembered. A count larger than the chunk is also treated as a failure. `Next` now counts zero bytes in its result, so callers that rely on string functions will see shorter text; that still needs a look.

The file source has to read raw bytes, bounded by the file size taken at open. `LoadLines` must check the reader's failure state before returning on any other failure and write an error detail naming the last line read. Tests should cover a zero byte in the middle and at the start of a line, the last line with no line feed, a line longer than the buffer whose tail is skipped, and a source that fails mid-line: `Next` returns 0, the failure is reported, and the line count does not advance.